In the Held Bills dialog, a bill with a long name crowds its row. The name gets the room it wants and the line under it ("N item(s) • ₹total") is squeezed, so the total can be cut off or hard to read. The dialog also feels narrow. I want a long bill name to end in an ellipsis, with the full name still shown as a tooltip and read out by screen readers. The item count and total must always show in full. The amount should use the app's usual rupee formatting.

Today billRow builds the bill's name with plainLabel, set to plain text, with the name as its accessible name. The summary line sits under it in the same vertical layout, which takes stretch 1 inside the row. A plain QLabel's size hint is its full text, so a long name pushes the texts column wide. Inside the dialog's fixed 360 width, something has to give, and the summary loses. The summary also formats the total with QString::number(total, 'f', 2), which does not match how rupee amounts look elsewhere.

The project has an ElidedLabel widget, used the same way for the wholesale grid headings. I'll swap it in for the name label. That widget probably handles the tooltip and accessible name for the full text, so I'll drop the explicit setTextFormat and setAccessibleName calls. That needs a check in ElidedLabel so accessibility doesn't regress. Eliding alone doesn't guarantee the summary survives, so I'll pin the summary's minimum width to its own sizeHint. The layout must then shrink the name, not the summary.

For the amount I'll include rupee_format.h and use amountText(bill.total()). The two placeholders become a single multi-arg call, with the count converted through QString::number. That also removes any chance of the formatted amount being re-scanned for %-markers. I'll widen the dialog to 400 so ordinary names rarely need eliding. A test should use a very long label and check that heldBillSummary shows its full text at full width. It should also check that heldBillLabel's displayed text is elided while its tooltip and accessible name hold the whole name.